The single-run mode of the walk benchmark (`zs_bench_walk --once MODE DIR`) prints only the time, the record count and the line count. On slow shares, where scripts/bench relies on this mode, there is no way to tell whether two modes, or two runs, produced the same list text, and no way to see how much memory a run needed. Each single run should also report a compact fingerprint of the text it produced and the process's peak memory. Then slow-share comparisons can check correctness and memory cost along with speed.

Today `runOnce` finds the mode by key and calls `runMode` with false as its third argument. It prints the total seconds, records and lines, and that is all. The full benchmark path already has peak figures, using `statusKb` and a `Peak` table. The single-run path drops both the text and any memory figure, so a script cannot cross-check what the modes produced.

Comparing texts across separate processes needs something small and printable. I'll add a 64-bit FNV-1a sum over the text and print it as 16 hex digits. It is cheap and deterministic, and for a benchmark equal sums are as good as equal bytes. A cryptographic hash would be overkill. Dumping the whole text would swamp the script's output. For memory I'll read VmHWM through the existing `statusKb`, printed with %ld. I take it after the run while `run` still holds its table and text, so the peak reflects a run that kept its result. To have the text to sum at all, I pass true to `runMode`. That probably means it keeps the text, which raises the peak, and that is deliberate. The error path (exit 2) and the unknown-mode message stay as they are.

The usage comment at the top and the comment on `runOnce` both need the new output: "seconds records lines text-sum peak-kB". scripts/bench parses these fields, so it likely needs a look to read the two new columns. A check should confirm that each mode's text sum is the same on one tree, that the output has five fields, and that the peak is positive.